The scripted test cases record the window's figures and any message boxes, but they do not capture what "stampa" prints. A change to the printed page's texts therefore goes unnoticed. The recorded output should also include the texts the window printed on its printer, so printing can be compared across faces.

The figures function today builds a JSON object from the window's fields. It appends each box that RecordingServices noted as a title and text pair, and then returns the object. The services already carry a recordingPrinter whose ops list what was drawn, but nothing reads those ops, so printing is invisible to the comparison. Another face is gaining a printer of its own that keeps each printed text with its position, which is probably why the texts need to be compared. I will walk recordingPrinter.ops and keep only the ops named "Print", adding their text as strings.

I am leaving out positions and lines. Coordinates depend on font metrics that may differ between faces, while the texts should match exactly. The "page" key is set only when something was printed, so cases that never print keep their current output unchanged. I will also update the header comment. A test should run "stampa" and pin down the page texts in order, including texts printed without an end of line.